The per-species group table and the per-group lane sums in GroupPairTerms' scratch space use plain vectors, while the narrow per-group masks are already kept cache-line aligned. The hot loops touching Own and Lanes should get the same aligned storage so their memory access is predictable and consistent.

Scratch holds four buffers. Narrow is already a LineAlignedVector<int16_t>, but Own (per species, its group or -1 when empty) and Lanes (per group, the per-lane partial sums of its rows) are std::vector. The data those two std::vector buffers hand out is only guaranteed the allocator's default alignment, so rows can straddle cache lines and loads over them cannot assume alignment. I am changing Own and Lanes to LineAlignedVector with the same element types, int16_t and int32_t, so they match Narrow. Masks stays a std::vector; I leave it as it is.

The code that fills and reads these buffers probably calls resize, assign, data or indexing. I still need to confirm LineAlignedVector supports every call used on Own and Lanes. If a call site passes them as a std::vector reference, that signature has to change too. A test should check that the Totals and Kept results stay identical, including groups whose members are empty (Own == -1) and group counts that do not fill a whole line.